When an unattended command-line run cannot load its pass, it already reports why and exits with a failure. It then still works through every product item on the command line: images, fire text, raw channels, albedo files and the channel groups. Each of these fails or is reported as missing, which buries the real cause in noise. Without a pass, the run should write only the diagnostics, which explain the failure. Product items should still be accepted as known parameters without producing or reporting anything. Parameters the run does not recognise should still be reported.

Today `TCommandLineRun` has no idea whether a pass was loaded. `TimerNewFileTimer` in the main core sets exit code 1 and reports that no pass was loaded, then builds the run the same way in either case. `Run` therefore calls `ProcessGroup` for `-GROUPA:` and `-GROUPB:`. `ProcessOutputItem` tries `SaveFireText`, `RawChannelsWrite` and `AlbedoFilesWrite`, then falls through to the view lookup for image outputs. With nothing loaded, all of these can only fail or count as missing products, each with its own message.

I can't stop the caller from running the command line at all. `-DIAGNOSTICS:` still has to be written, an unknown parameter still has to be reported, and `-CLOSE` still has to close. So I'll give the constructor a `passLoaded` flag, defaulting to true so existing callers and tests behave as before. The core passes its `loaded` value in. Another option is to let the target's savers quietly do nothing, but those failures would still be counted as missing products, and the target has no way to tell failure from absence.

Inside `ProcessOutputItem`, the keyword-prefix check stays first, so an item that matches no product keyword still returns false and is counted as unknown. The diagnostics case has to come before the pass check, because it calls `jobs_->Finish()` and writes the diagnostics regardless. After that, with no pass loaded, the function returns true: the item is matched, but nothing is made or reported. That covers fire text, raw, albedos and the view outputs together. The group items live in `Run`, so they need the same guard there. The exit code needs no change, because the core already uses `run.ExitCode()` only when the pass loaded. The header gets the new parameter and the member.

A test should build the run with the flag false. Its command line should include an image item, `-GROUPB:`, another view item, `-DIAGNOSTICS:`, an unknown `-FOO:` and `-CLOSE`. It should check that `Run` returns true, that the only target call is the diagnostics, that missing products stay at zero, that unknown parameters are one, and that the single dialog request names `-FOO:`.